Once the parser hits its node limit, later text is only kept if the current parent already has a text child. Otherwise it is silently dropped, so reading the page loses content. Finding that text child also means scanning backward through the parent's children on every append, which costs a lot on huge, flat inputs. Past the limit, text should still join the most recent text in the document, at a cost that stays flat.

Today `appendText` first merges into the parent's last child when that child is text. When `canAdd()` fails, it walks the parent's children from the back looking for any text node. If the parent has none, the text disappears, even though text was written just before in a sibling or an ancestor. The walk also repeats on every append after the limit. I'll have the builder remember the text node it last wrote to in a new `lastText_` member. It gets set when a new text node is appended, when the foster-parented text goes in before a table (`insertBefore` returns the node, like `append`), and when text merges into an existing trailing text child. Past the limit, the text joins `lastText_` whatever its parent is. That is what "nothing is lost to reading" actually needs. If no text was ever created, `lastText_` is null and the text is still dropped. I also need to check that no code path frees a text node while `lastText_` still points at it.

While I'm here, `inScope` gets a quick `none_of` check over `open_` (skipping index 0). If no open element has that tag name, it returns false before the scope walk, which probably saves the per-element boundary tests for stray end tags. The new markup dump helper lets tests compare trees directly. They should set a small node limit, emit text under a fresh element after the limit, and check that the text shows up joined to the previous text. They should also check ordinary trees dump the same as before.